The lesson catalog that the catalog button opens works only with the mouse. A user who opens it cannot reliably move through the tree, open or close folders, choose a lesson, or cancel using the keyboard, and the keyboard may not land in the panel or come back to the pager afterwards. The wanted outcome is a keyboard-driven catalog. Opening the panel puts the keyboard in the tree. Arrows, Home and End move the selection, and Left and Right close and open folders. Enter on a lesson opens it just as 确 定 does. Escape answers as 取 消. After either, the page pager has the keyboard again.

The player form's catalog panel, Panel8, holds the tree TreeView1 and the file field Edit3, and it opens from SpeedButton2. The existing tests drive it with clicks. Nothing checks where keyboard focus goes when the panel opens or closes, or what the navigation keys do in the tree. Whether focus lands in the tree today, and how the tree and the form react to keys, still needs a look. I expect some of it is missing, so I want a test that states the whole behaviour first.

The key presses have to behave like real ones. I will send them with QTest::keyClick to the form's windowHandle() rather than straight to the tree. That way Qt routes each key to whatever widget has focus, and a wrong focus shows up as a failure instead of being hidden. For that the window must be active, so the test calls activateWindow and asserts qWaitForWindowActive before any key is sent. The first check after clicking SpeedButton2 is that the tree has focus.

The behaviour depends on state, so I will write it as a table of steps. Each step gives a key, the selected absolute index, the set of expanded top-level nodes, what Edit3 shows, and whether the panel is still visible. A SCOPED_TRACE built from QKeySequence names the key for each step. The expanded set is gathered from topLevelItem(i)->isExpanded(). That is why the test needs std::set, and why it needs QWindow for the handle.

The steps pin down several edge cases. The first Down with nothing selected selects node 0 rather than node 1. End selects the last node, 226, and opens it. Home goes back to 0 and leaves nothing open. Selecting folder 3 opens it. Left closes an open folder, and Right opens a closed one. Enter on a folder opens no lesson. Right on an open folder moves to its first child, 4, and the folder stays open while the selection is inside it. Moving the selection must not touch Edit3, which keeps "*.QEV". Only Enter on a lesson puts that node's caption there and hides the panel.

After the lesson opens, the test checks the same results as choosing with 确 定. No message boxes appear, the movie variable koj1 is "7", and the caption reads 第1页. It also checks that ScrollBar1 has focus, and that a Right key then moves its Position to 2. This proves the keyboard has really gone back to the pager, not just that a flag says so.

Escape needs its own pass. I reopen the panel, confirm the tree has focus again, and press Escape. The panel must hide, and SpeedButton2 and ScrollBar1 must be enabled again. ScrollBar1 must hold focus, and its Position must stay at 2, so cancelling changes neither the page nor the lesson. The final check is that no boxes appeared. Whatever form or tree code makes these steps pass goes in alongside this test, and I will read it against each row of the table.